When a planner's or inventory's table runs through batch, the input's own value columns are written back reformatted. Words like "Buche", codes like "BU" and empty cells turn into numbers. The planner's columns should come back exactly as written. Only plain numbers may be reformatted.

Today the output loop in process_chunk walks every entry of t.outputs. Any column with a value pointer goes through put_value, and that includes kept input columns. So a cell the planner filled with a list word, a mapping code, or nothing at all (the value given for all) is replaced by the state's number. I want to remember, per input column, whether the cell was a plain number that read back to the same value. I'll add a per-worker vector, as_number, filled in compute_row, and a count `kept` on Table marking where the input columns end. Then the output loop splits in two. The kept columns write the value only when as_number is set and otherwise copy the raw cell. The result columns always go through put_value, so the reasons-after check moves there.

For the plain-number test, a leading digit is enough when the column says digits are numbers. Otherwise I re-read the trimmed text as a number and compare it with v. This keeps a code that maps to something else, or a rope length read as metres, from counting as a number. put_value now runs in both loops, so I force it inline. Tests should expect "Buche", "EICHE", "große Kronen" and an empty cell for the value given for all, kept verbatim. The mapped test should expect "BU" and "ei" kept as written.